The job now reports work it does around the flashing plan: writing demo data after the plan, the start of the plan's run, an extra reset with a sub code, and the key-hash (efuse) sequence with its switch into Maskrom mode. When these reports reach the log or `tessel upgrade --json`, their names are wrong or meaningless: some come out as plain `CODE_<n>`, and the demo-data report shares its number with a plan step and is probably named after that step. Each of these reports should carry its own name, such as DOWNLOADDEMO_START or READKEYHASH_FAIL, so operators and scripts can tell what happened.

Today ReportName decodes a code with DecodeReport into a step and a kind. It names the step with StepName when the step is known, uses "SWITCHUVC" for kReportSwitchCamera, and otherwise returns "CODE_" plus the number. The new job codes do not fit that scheme. kReportDownloadDemo is 136, which the header says is also the runner's READCAPABILITY, so decoding probably names it as that step. The key-hash codes from 180 to 194 have their own texts (NOBURNEFUSE, EFUSENOTMATCH, CHIP_EFUSED and so on) rather than a step name with a START/FAIL/PASS suffix, so they probably end up as CODE_ numbers or with misleading names.

I'll add a fixed table of these reports with the exact texts, and ReportName will check it before falling back to the decoding path. Teaching DecodeReport about these codes would be the wrong place. FlashJob::OnReport uses DecodeReport to move between phases, and StepReport describes plan steps, so its meaning should stay as it is. The table only affects naming. The demo-data and Maskrom-switch entries take their FAIL and PASS variants as the base code plus kReportFail or kReportPass, the same arithmetic the header describes. The clash with READCAPABILITY is acceptable because the header says no runner report of that step ever reaches a callback, so the table can win for 136 and its neighbours. I keep every text exactly as given, including READEFUSETMATCH, because the log and any tooling read these strings.

A test should check that each table entry maps to its text, including kReportDownloadDemo plus kReportFail and plus kReportPass. It should also check that ordinary step codes still decode to the same names as before, that kReportSwitchCamera still gives SWITCHUVC, and that an unknown code still gives CODE_<n>. The production-line test that reads step reports from the `--json` output should see these names in order.